The test helper that builds a font's name table contains a very long line: a chain of put16 calls that write each name record. It runs past the project's line length limit and does not match the formatter's output. The project's formatting pass across files is wanted here too, so the formatter check stays clean and later diffs stay small.

In name(), each string in the recipe gets a record header: platform 3, encoding 1, language 0x409, the name id, the byte length (twice the text size, because each char is stored as two bytes), and the offset into the string store. All six put16 calls are chained with the comma operator on one line, and that line goes past the column limit. The other files in this pass only change whitespace too: realigned trailing comments, re-indentation, re-wrapping. So this is purely layout.

I will break the chain after the length field and put the offset put16 on a continuation line with the formatter's four-space indent. The comma-operator chain stays as it is. Splitting it into separate statements would also be correct, but it is more churn than a formatting pass needs. The bytes written, and their order, do not change, so the existing tests that load the built fonts are enough. The only check is that running the formatter again leaves the line alone.